The speech code names its public methods in lower camel case (instance, select, setRate, render, problem, voices, prepare, say…). The rest of the project probably uses upper camel case. The speech API should follow that style so callers, overrides and test fakes read the same way everywhere.

Today Synth exposes instance(), select(), setRate() and render(), plus the inline problem(), sampleRate() and voices() accessors, all in lower camel case. The Speaker interface and its implementations (EspeakSpeaker, the FakeSpeaker test double) and the sink interface (write, drain, flush, check) do the same. This is purely a naming inconsistency, and behaviour must stay identical. The locking with std::lock_guard on m_lock, the m_problem checks and the espeak_SetParameter call are untouched. In this file I rename the definitions to match the header: Instance, Select, SetRate, Render.

A partial rename will not compile, because every override has to match its base exactly. So the header, EspeakSpeaker, FakeSpeaker/FakeSpeech, the keeping sink and the command-line tool that drives the speaker all change together. That includes the Failed signal used with connect. I also need to check that the SIGNAL(prepared()) and SIGNAL(finished()) strings still match whatever the signals are called, because those string-based connects fail only at runtime. Private helpers such as fail and watch keep their names, and m_*, the members, stay as they are. A build plus the existing speech tests is the check. No new behaviour needs testing.